Zoom is not remembered per site today: when the zoom on one page of a site changes, other open views of that same site keep their old zoom, and navigating a view to another site does not pick up that site's zoom. Zoom should follow the site across every view, as users expect from browsers.

The BrowserEngine header holds shared engine state such as colours, the network manager and the refusal set, but nothing about zoom. Each EngineWebView is left on its own. I want one shared store of per-site zoom levels on the engine, a ZoomLevels member reached through a zoomLevels() accessor. I also want a siteZoomChanged() hook that walks m_views and has each live view call applySiteZoom(), skipping null entries. A view also applies the site zoom when its page URL changes, so moving between sites picks up the right level. Keeping the store on the engine, rather than in each view, is what lets one change spread to every view.

ZoomLevels.h and the view's applySiteZoom still need writing, and the call to siteZoomChanged after a zoom edit needs checking. A test should pin down that two views on one site both change zoom and a view on another site does not.